The wide/narrow layout threshold is duplicated across the app. The question page, the courses tab, the login screen, the dashboards and a benchmark each define or hard-code their own 900-pixel cutoff. These copies can drift apart, so screens could disagree on when a window counts as wide. We want one shared definition that every screen follows.

Today `QuestionPage` publishes `static constexpr int wideWidth = 900`, and its `isWide()` compares `window()->width() > wideWidth`. `AssessmentTakingScreen::placePage` borrows that constant through `QuestionPage::wideWidth`. `CoursesTab` keeps its own anonymous-namespace copy, `LoginScreen` has `wideAbove`, and the benchmark hard-codes `width > 900`. All of them mean the same thing: strictly above 900 is wide, so 900 itself is narrow. I will move that rule into a single theme-level `Breakpoints::isWide(int)`. Each caller then asks that function instead of owning a number. `QuestionPage::wideWidth` is the constant other classes reach through, so I will delete it and make its users include the breakpoints header. That is better than leaving the public constant in place.

The header comments still mention 900. I will rewrite them to refer to `Breakpoints`. The dashboards are moving to a shared `HomeShell` in the same pass, and they need the same treatment. A test should pin the boundary: exactly 900 gives narrow and 901 gives wide. The benchmark's check against `home->isWide()` should call the shared function.